When several identical controllers are plugged in, the controller listing cannot tell them apart. They share vendor and product IDs and names, and the location column is often empty, so the only distinguishing value is an opaque internal ID. The USB serial number should appear in the table output, in the JSON output and in the short device description. Users could then identify and script against a specific physical controller. Devices without a serial should still list cleanly, showing a placeholder rather than an empty value.

Today rowOf builds a ControllerRow from either a USBDevice or an AttachedController, copying id, location, vendor and product IDs and name, and setting version and the opened flag. deviceText falls back to the device ID when location is empty. The table header and line have columns for LOCATION, VID:PID, VERSION, ID and NAME. controllerJson emits the same fields. The serial never reaches any of these, so two identical controllers look the same apart from the ID.

I'll add a serial string to ControllerRow, placed right after name, with empty meaning "none". Because both rowOf overloads use brace initialisation, the new member has to sit at the same position in both initialiser lists. I'll pass device.serial and controller.serial. That assumes both source types have a serial field, which probably needs a look or a small addition elsewhere. I'm using an empty string rather than std::optional because that matches how location is already handled, and the header comment records the meaning. In the table I put SERIAL in a 16-wide column between VERSION and ID, with "-" when empty, as location does. In JSON, an empty serial becomes null rather than "", so consumers can test for absence the same way they test version. deviceText appends " (serial X)" only when a serial exists, so messages for serial-less devices stay unchanged.

Tests should cover header and line alignment, including the "-" placeholder. They should also check JSON "serial" as a string versus null, deviceText with and without a serial, and the AttachedController path with opened false.